The personnel master-data window still has gaps that nobody has checked in tests. Picking a department through the department selection list should fill in the department number and name, save the row and write a change log entry. Loading a picture should refuse a file that is not an image, leave the person's picture and the edit state untouched, and accept a real image. Clicking a column title should sort only by the sortable titles. Users with view-only rights in "Stammdaten" must not be able to edit anything. These behaviours need coverage so regressions show up.

The existing tests for TFormPStamm cover password handling, deletion and logging. Several interactive paths of the window are not exercised at all: the department button, picture loading, sorting by column title, and how the form reacts to restricted rights. Some of these depend on a modal dialog or a file dialog. That is probably why they went untested: a test cannot answer a native file chooser. So I need a hook the test can replace. I will make the picture file choice a replaceable callable on the form. Keeping the real dialog as the default leaves the window's normal behaviour unchanged.

For the department pick I drive the selection list with test::OnModal. When the modal is a TFormSelectList, I record its title and press OK. Any other modal gets closed. The test seeds department 4 "Lager" in abt_main.adt, so accepting the list should copy AbteilungNr 4 and AbteilungName "Lager" onto person 3. The row should also be posted, so the table is no longer editing. The log should end with "Personalnr. 3:\rAbteilungNr: ->4\r\nAbteilungName: ->Lager\r\n". Before pressing the button I edit the row and post it once, the way the window itself posts rows. That way no empty logical field is left to show up as a spurious change in the log line I compare against.

Picture loading has an edge case: a file named .jpg whose content is plain text. It must produce exactly one message, leave the Bild field null and end the edit. The grid must be enabled again, because a failed load should not leave the window half-locked. I write a real 4×4 PNG next, using QImage, so the test needs the QImage header. That load must show no further message, fill Bild and log "Bild: geändert". I advance the injected clock by a minute before the picture loads so they get their own time stamp.

For sorting I want a plain entry point that takes the title's field name. Simulating clicks on grid header cells would be fragile. "Name" should set IndexFieldNames to "NAME" and keep the current record on person 3. First() should then land on person 5, Adler, which proves the order really changed. "Vorname" is not sortable and must leave "NAME" in place. "AbteilungName" should choose "ABTEILUNGNR;NAME;PERSNR".

The rights test sets Login().LoginRights to "3313333333" while the form is constructed and then restores the old value. That string probably puts "Stammdaten" below edit level. The rights are read when the form is built, so restoring them afterwards does not undo the lock. EditName and BtNeu must report read-only through ControlReadOnly, and BtLog must stay usable. Typing into the name editor must not switch the table into edit mode. That last check is the important one: locking controls visually is not enough if a keystroke still starts an edit. The comment also notes that F9 still asks; I only assert the log button here.

Beyond the test, the form needs the replaceable file chooser, the title-sort entry point and the rights-based locking wired up, if any of them are missing. I need to check the department selection list is created with the caption "Abteilungen". The test also needs the Sellist and windows/common headers.